The simulated device cannot reproduce two ways real answers reach the PC in pieces, so the link code is never tested against them. Today a split echo fault splits only echoes: the key-shift answer always arrives whole. A long data answer such as an image always arrives as one burst, although a real device reading its memory page by page pauses between pages. We need the simulator to split key answers the same way it splits echoes, and to pause inside long data answers, so tests can check that such answers are read whole and the next edit is still echoed cleanly.

Right now `echo` builds the 11-byte echo, applies any `changeEcho`, and then splits it itself. When `splitEcho` is off it returns one chunk. When it is on it returns 4 bytes at once and the other 7 after `splitGapMs`, clamped to at least 0. The key-shift answer in `answerFrame` copies the frame, sets byte 9 to `keyShiftKey` and goes through `data`. `data` returns at most one chunk, whose `unpacedTail` counts the `extraAfterData` bytes. So neither the key answer nor an image can ever arrive in pieces.

For the key answer I move the 4+7 split out of `echo` into a const helper, `split(Bytes)`, which both paths call. The key answer must still pass through `data`, because that is where `truncateData` and `extraAfterData` apply. I split only the plain case: `data` returned exactly one chunk, that chunk is `kFrameSize` bytes long, and it has no unpaced tail. A truncated answer, or one with extra bytes behind it, keeps its existing shape. Mixing two faults would make it unclear which piece carries the tail. The comment on `splitEcho` has to say that it now covers key answers too.

For pages I add `pagePauseMs` and `kPageSize` (192) to `Faults`. In `data`, while the pause is positive and the remaining bytes exceed one page plus the extra count, I cut off a 192-byte chunk. The first chunk goes out with delay 0 and every later one after the pause. The last chunk keeps the extra bytes as its `unpacedTail`, so the extras still follow the data at once. Adding `extra` to the bound means a final page never holds only extra bytes. With the pause at 0 the loop never runs and the output is the single chunk it was before.

Tests, over the pty, should cover key answers split 1, 16 and 32 ms apart, echoes split 16 and 32 ms apart, and an image paused 150 ms after each 192 bytes. Each answer must be read whole: the key is 7, and byte 731 of the image matches the device's copy. Each case should be followed by an edit that is echoed with `LinkDown` false.